Tapping the plus button in the clients section (section "1") still opens a placeholder page, while breeds and services already open real editors. Users need to be able to create a client from there, and the UI test has to expect the real client editor instead of the placeholder.

Right now the FAB test clicks the plus button for each section that has one and checks the class name of the top page. Only section "2" maps to RacePage and section "3" to SoinsPage; every other section, including "1", is expected to give a PlaceholderPage. Once the client editor is built and wired to the plus button, that test would fail on section "1". So I extend the expected-class chain with a first branch: section "1" gives ClientPage. I also update the comment so it lists clients next to breeds and services. Keeping one chained conditional matches the existing style, and it stays clearer than a lookup table for three entries.

The client page needs backend support in the demo service too. It needs client endpoints over the salon's clients and animals, and probably a places lookup for addresses, so the page works against the demo server. The test should pin down that section "1" opens exactly ClientPage, and that sections other than "1", "2" and "3" still open placeholders.